The run command (foreground start) can race with another start, whether a concurrent start, run or the service, so two servers may launch from one folder. It also ignores the configured server account. Make run take its turn with other starts, and launch as the server's account when one is configured.

Right now runRun reads the window settings and asks refuseWhileServing whether a server already runs. If none does, it calls runInForeground(launch). Nothing keeps a second start from passing the same check before the first server shows up in the process list. Both would then launch. The start command and the service supervisor are getting a lock on the program folder and an account lookup, and run should act the same way. So I take the folder lock before the refusal check. If the lock can't be had, I refuse through refuseStart and pass on the lock error's message.

The lock can't be dropped at scope exit. Run stays in the foreground for the whole life of the server, and holding the lock that long would block every other start command even after this server is plainly visible. A start command racing with run would be refused, but by the lock error rather than because the server runs. So runInForeground needs the account and a callback, and it releases the lock once the child is running, which matches where runStart releases. That means runInForeground's signature changes too, to take the account (std::optional) and the release hook, and every other caller has to be checked.

A test should cover three things: a held lock makes run refuse, a configured account is passed through, and the release fires once the child has started but before it exits.